When a spoke search fails or finds nothing, the scout still writes its test config file: an unknown gateway leaves "[]", and a controller refusal part-way through leaves the entries gathered before it. A later run that finds this file stops right away and reports success without searching, so one bad run (a wrong password, an expired CID, a mistyped gateway name) sticks until someone deletes the file by hand. A failed or empty search should leave no file, and an empty result should be reported as an error naming the gateway that was searched.

Right now searchSubnets asks the controller for gateways, runs chooseTestSubnet on each, and calls testconfig::logAndWrite on whatever entries it has. Only an exception stops the write. A failed login or a refused query is logged as an error, which fails the run's exit status but does not throw, so the file is still written with a partial or empty list. An unknown gateway gives an empty list and a status of 0. Because the start of a later run treats an existing file as "done", both results stop any retry.

I'll put the decision in a small helper that runs just before the write. If AppExitStatus is no longer kExitOk, an error has already been logged on the way, so I skip the file and add nothing. If the status is clean but the list is empty, I log messages::noSpokeSubnet and skip the file. The status check has to come first, so that a refusal that also leaves the list empty does not log a second, misleading message. I could instead write the file and delete it afterwards, or make the existing-file check read the file's contents. Both leave a window where a bad file exists, and the second spreads the rule to another place, so not writing at all is simpler. The ProcessExit rethrow and the catch-all stay as they are.

The empty-result message has to name what was searched. searchSubnets therefore takes a searched string: the classic search passes the gateway name plus "or" and its -hagw name, and the HS search passes only the name. For the unknown-gateway case the tests expect status 40, which probably comes from logger().error setting the exit status. Alongside this, the NAT path should remove its file when the S3 upload fails, and a spoke run with no password and no terminal should fail at argument parsing instead of logging in with an empty password.

The test that expects an empty list or a partial file has to become one that loops over failure cases: an unknown gateway, a refusal mid-sequence, a wrong password, and a missing password without a terminal. Each case should check the exit status and the message, check that no file exists, and check that a rerun with a good listing searches again and reports "- Saved". The existing-output test can no longer leave out the password, because that now fails before the file check.